Publishing over FTP works against a plain Linux server but goes wrong on much rented web space. Some servers refuse the dot-prefixed temporary names. Some will not rename onto a file that already exists. Some confirm stores with 250 instead of 226. A transfer the server reports as done may still be short, and it would replace a good page. The site owner's own style sheet gets overwritten. I want every file to end up on the server either whole and new or old and untouched, with no upload leftovers beside it. Each file that did not make it should be named in the log, and a run that stored nothing must never count as a success.

Today a job has two passes. The first runs the script with each two-name `put` sent to a hidden temporary name (dot plus target plus ".j9upload"). The second is built by FtpScript::renamePass from the same lines, with the put of each upload found stored in the transcript turned into a rename and the others dropped. Job holds this as a single renamePass flag, and the first pass's failure is carried forward. Several things follow from that. A rename onto an existing target fails outright on servers with Windows rules or with "replace on rename" turned off. The leading dot is refused by some hosts. Nothing compares what arrived with what was sent. And every non-upload line of the script runs a second time.

I want the runner to become a small sequence of passes over the same session. The store pass stays as it is. A check pass asks SIZE for each temporary file. A listing pass covers servers that don't offer SIZE. Then comes a rename pass, and after it a retry pass that deletes the target and renames again for servers that refused the first rename. A remove pass cleans up temporaries that arrived short or could not be renamed at all. A Pass enum replaces the flag. A per-upload FileState records the local size taken when the store began, whether the server confirmed the store with 226 or 250, the remote size, and a Step for what comes next. I could keep bolting conditions onto renamePass, but each pass has to read the transcript of the one before, so one preparePass that reads and then builds keeps that logic in one place. passScript takes a per-upload line builder, and so does FtpScript::laterPass, which keeps only session lines such as open, user, cd, binary and passive, so the later passes reach the same folder in the same mode without repeating anything else.

There are edge cases. A missing remote size falls through to the listing. It is marked sizeAsked so the runner does not loop. A local size of -1 means the size is unknown. A file the server never confirmed gets no rename and is named in problems. If every file lacks a confirmation, the run fails, even with no connection error. A later pass that cannot connect or log in sets failure the same way the first one does. keepExisting files need the target's presence checked first, through targetPresent and targetAsked. When the target is already there, the temporary copy is removed and the owner's file stays.

Other code has to change too. FtpScript's Upload must carry the local and target names as the client reads them. temporaryName loses its leading dot. The single rename builder gives way to laterPass and a command helper. run gains the keepExisting list with an empty default, and whoever publishes the site probably needs to pass the style sheet in it. That caller still needs a look.

The tests should run the shipped script twice over existing files against server kinds that behave like rented space: plain, no rename over an existing file, and stores confirmed with 250. After each run, every file should be new and whole, except an owner's style.css, which stays. No .j9upload file should be left behind. A file that cannot arrive whole should keep its old content and be named in the log.